Decoding field paths is slow in the common case where plenty of bits remain. Every operation peeks its next bits by loading a word from memory at the reader's new position, so each variable-width code must wait on a load before the next one can be found. Field path decoding is a hot loop, and that load chain limits its speed. I want the unchecked stretch of field path decoding to run faster, with exactly the same paths, errors and final reader position as now, including near the end of the data and on Finish.

Today the roomy branch of read_field_paths, taken while bits_left is at least kUncheckedOpBits, calls peek_bits_unchecked(56) on the BitReader for every operation. That goes through load_word, a memcpy of eight bytes at position_ >> 3, then a shift by position_ & 7. The next operation's position depends on the length of the code just decoded and on any operands apply_op read. So every step is a dependent chain: decode, advance, load at the new address, shift, decode. The load sits on the critical path of every operation, even though the bits it fetches were usually loaded moments earlier.

I plan to keep the upcoming bits in a register and consume them by shifting. I'll add a small reader, BufferedBitReader, that holds a 64-bit buffer_ and a count held_. It refills from memory when it is constructed and otherwise only when a peek asks for more bits than it holds, and its skip is just a shift, a subtract and a position bump. To refill without going through an instance, I'll turn the body of load_word into a static word_at that takes data and size, and add window56 on top of it. load_word keeps its behaviour: bytes past the slice still read as zero. One refill always counts 56 bits as held, because shifting the word right by up to 7 leaves at least 57 valid bits.

I could instead make UncheckedBitReader buffer, but it is a thin view onto the BitReader's own position, and checked_reader hands that reader out. Buffering there would mean keeping two positions in step everywhere it is used. A separate reader with an explicit sync keeps the rule local: the BitReader is not read while the buffered reader is live, and sync moves the BitReader forward with skip_unchecked by the difference. The caller must call sync on every exit: on an apply_op error, on Finish, on an add failure, and after the loop stops at the roomy bound or at a code the tables do not resolve. The loop compares bits.position() against end() - kUncheckedOpBits instead of asking the BitReader.

Edge cases to get right. skip must never take more than held_, so every skip follows a peek of at least that width. The IncLast1 run uses peek_held, ORs in a bit at held and clamps the run with min to held, so stray upper bits in the buffer cannot lengthen a run past what is held. read_ubitvar can need 6 bits and then up to 28 more. read_varint32 needs up to five 8-bit reads. Each goes through peek, so a refill happens mid-operand when needed. Near the end of the slice, window56 zero-fills, but the roomy bound should keep real decoding inside the data.

Elsewhere, ReadResult must map BufferedBitReader to Sure<T>, so that apply_op and the operand readers it is templated over take the unchecked path. There is no checked_reader overload for the new type. I probably don't need one, but I still need to check whether any operand path in apply_op calls it. The main loop also changes from reading the BitReader directly to driving the buffered reader, as described above.

A test should decode long field path streams and compare the paths and the final reader position with the checked path. The streams should include IncLast1 runs longer than one refill, ubitvar with 28 extra bits, five-byte varint32 operands, operations that straddle a refill, streams ending right at the roomy bound, and Finish. It should also check that the position after an error or after a stop on an unresolved code matches what the plain checked reads reach.